The contest definition source files each carry their own private copies of the same helpers and constants: the `def` builder, the HF band lists `kKw5`/`kKw6`, the multi-operator hint text and the standard Cabrillo block. When one copy changes, the others drift out of sync. Each helper should be defined once and shared by all the definition files.

In this file, and in the other contest definition files, an anonymous namespace holds an identical `def(char16_t, QString, Block)` that builds a `ContestDefinition` from code, title and steps. It sits next to the band lists `kKw5` (80 m to 10 m) and `kKw6` (160 m to 10 m). Sibling files also repeat `kHinweisMultiOp`, and one has `cabStd`. Because these are copy-paste duplicates, a fix to one copy never reaches the others. I move them into a shared header, `contest/ContestDefsGemeinsam.h`, under a namespace `gemeinsam`. Each file then includes that header in place of `ContestDefinitionen.h` and adds `using namespace gemeinsam`.

Helpers that only one file uses stay local, such as `art`, the local `cab` overloads and `kOperatorTransmitter`. Each `cab` takes three strings but sets different Cabrillo fields per file. One risk is a clash if a shared name also stays defined in a file's anonymous namespace, so I remove every duplicate together. The new header probably needs to include `ContestDefinitionen.h` itself. The existing contest definition checks should still produce the same definitions, especially the band lists and the `def` output.